When receipts are transferred as a unit of work, the front office's writes wait until the back office has committed. That includes the flag marking a discount reason as exported. Until then a reason copied earlier in the same transaction still reads as not exported and gets copied again. A whole-receipt reason goes with every row without its own, and a row's own reason can be copied twice. Each reason should be copied exactly once per transaction, as it is when flags are written at once, and it should be flagged at commit.

Today AggiornaTabGiustificaSconto first opens the pending reasons for the row. If that set is Eof it falls back to the whole-receipt reasons with id_riga -1, copies every one into the back office, and sets flagExport and dataExport on the front recordset. With set_defer_writes on, that Set only queues the write. So the next call in the same unit of work runs the same "not exported" query and finds the same records. This is how the whole-receipt reason ends up attached to each row without a reason of its own.

I'd rather not stop deferring the front office's flag writes. They wait so that they are written only once the back office has committed. Instead I want the unit of work to remember the IDs it has copied, much as payments_to_flag already does. When reasons are read, a record in that list counts as exported. Both Eof checks need to skip such records before deciding there is nothing to copy, and the copy loop must skip them too. IDs are recorded only when the front connection actually defers writes, so the immediate mode behaves exactly as before. That needs a read-only accessor on Connection.

The list must follow the unit's life. It is truncated to a mark when one receipt fails and rolls back, cleared at commit and in the destructor, and cleared in AbandonAfterBrokenRollback. The test should defer writes and copy a row-level reason and a whole-receipt reason. Repeating the calls must return -1 with only two back-office rows, and a second receipt must still get its own reason. After the deferred writes run, all three flags are set. The demo comparison probably needs more receipts to hit whole-receipt reasons on multi-row receipts.